The simulator's channel readings cannot show the effect of a calibration. The raw "Mn"/"Mz"/"Mc" readings are worked back from whatever calibration record is stored. "MN"/"MC" report the true value directly. So writing a new calibration record never changes what the module reports, and a client's calibration routine cannot be tested against it. I want each channel's ADC hardware to behave on its own terms, set from the control interface with "adc power|measure K OFFSET CONSTANT". The calibrated answers should then apply the record currently in settings memory to that raw reading.

Today `rawReading` reads the 8-byte record at the channel's address and inverts it: it takes the value, divides by the stored constant and subtracts the offset. It gives up with 0 if the record is missing or the constant is zero or not finite. "MN" and "MC" skip the record entirely and send the value as a Single. The record therefore plays two roles, hardware and calibration at once. Whatever a client writes, the raw reading shifts to match and the calibrated value stays exact. A miscalibrated module can never be simulated.

I'll split the two roles. Each module keeps a per-channel hardware transfer, with an offset and a constant. At construction it is filled from the factory records, so out of the box everything still reads exactly. A zero or non-finite constant is replaced by 1 there, and the control command refuses a zero constant. `rawReading` then depends only on that hardware. It rounds, returns 0 if the result isn't finite, and clamps to the int16 range. A separate calibrated step reads the current record and computes (raw + offset) × constant, returning 0 when the record can't be read. `putChannelReading` now takes the record address and the hardware directly rather than a base plus a channel index. It serves "N" and "C" as calibrated Singles and everything else as the raw u16. That lets the power module's "Mc"/"MC" share the path, using hardware index 5 and the current record. The measure module needs the same hardware vector. Its constructor and reading code still need a look, since the control command allows 23 channels there.

A test should pin down the separation. With cell 1 at 1.25 and `adc measure 0 100 0.0001`, "Mn" must give 12400. "MN" under the factory record (offset 0, constant 0.0000625) must give 12400 × 0.0000625. After writing a record that matches the hardware, "MN" must give 1.25. The control command must reject channel 23 on measure and a zero constant on power.